Photo tiles for camera JPEGs stored on their side (EXIF orientation other than upright) can come out wrong. A thumbnail the desktop cached upright gets reused for a tile that shows the stored pixels, and the app writes thumbnails that the desktop then shows turned. Tiles should stay consistent with the stored pixels, and such photos should not end up in the shared thumbnail cache.

Today JpegFile only reads the header size, and readTilePicture looks up the thumbnail cache before it even opens the JPEG. Any cached thumbnail that covers the box is trusted, including one a file manager made upright from a photo stored turned, whose proportions are swapped. The tile then differs from what readCovering gives from the stored pixels. I want JpegFile to expose the orientation. I'll have libjpeg save APP1 markers while reading the header and parse the first IFD of the EXIF TIFF block for tag 0x0112 as a SHORT. Byte order, the magic 42 and every offset need checking against the marker length, and only values 1 to 8 count, else 1. I'll make the parser a free function so it can be tested on raw bytes.

I considered turning the tiles upright, but tiles have always shown stored pixels. So the cache should simply skip anything not at orientation 1. Separately, even for upright photos, a thumbnail whose proportions differ from the photo (within rounding) shouldn't be used, and it should be replaced. Tests should check that a turned JPEG reports 6, that its tile equals readCovering, and that no thumbnail gets written. A foreign thumbnail of swapped proportions should also be rejected.